The test failedLookupInsideTheSaveIsReported clears the session's school year and only puts it back on its last lines. If the test fails or throws before then, the year stays empty, and the tests after it fail for no reason of their own. The year should be restored whatever the outcome.

The test sets Session::current().Annee to an empty string so that the save fails with "Vous devez Indiquer l'annéée scolaire." It then restores kAnnee only after the try/catch. A QCOMPARE or QVERIFY that fails inside the block returns early, and an exception nobody catches skips the rest too. Either way the shared session keeps an empty year, and later test functions in the same object break in confusing ways.

I will add a qScopeGuard right after the field is cleared, which puts kAnnee back on any exit. The other tests are already moving their setup undo into guards, so this follows the same pattern. I keep the existing explicit restore before the final etat() check, because that check must run with the year already set, and I call dismiss() just before it so the restore does not run twice. A run that fails partway should leave Annee equal to kAnnee for the next test.